ManualExecutor is gaining real descriptor watching, so it will no longer refuse every watch. Some tests still need an executor that can never watch a descriptor, to prove that code which depends on watching fails cleanly instead of hanging. Those tests need a shared way to get that behaviour.

Today `ManualExecutor::watchFd` always returns nullptr, so any test running on a manual executor implicitly covers the "cannot watch this descriptor" path. Once the executor polls watched descriptors and returns nullptr only for descriptors that are not open, that coverage disappears. Tests that relied on the refusal, probably some that use these helpers, would then take the normal path and lose the check that nothing hangs. I still need to look at which tests depend on it.

I'll add a small subclass of ManualExecutor to this shared test helper header. It inherits the constructors, keeping the label and start-time arguments, and overrides `watchFd` to return nullptr. That keeps the virtual queue and time control intact. I prefer this to a "refuse watches" switch on ManualExecutor itself, which would add a test-only knob to the real executor. The header needs to include manual_executor.hpp. The tests that need the refusal should switch to this executor and assert that the owner reports a failure instead of waiting forever.